Today VantorSyncSvc has no --help or --version. A user who types either one gets the normal start, or worse, a registration when another switch is also on the line. Asking for usage or version should only print that text and exit. Nothing should be registered or started.

Right now chooseModuleCommand looks first for UnregServer or RegServer, then for Service, then Foreground, and otherwise returns Start. A word like "help" falls through to Start, so the service would begin running. I want Help and Version checked before every other switch, using the same firstSwitchOf matching: ASCII case is ignored and a word counts only when a blank, TAB or the end follows it. That way "-RegServer --help" prints usage and registers nothing, and "-Service -Version" prints the version. The other choice would be to make help one more switch in the existing precedence chain, but then another switch on the line could win over it. Help must not have side effects whatever else is present.

The module's run needs new cases that print the usage text or the BuildInfo version and return 0. The header comment that describes the precedence needs updating too. Tests should cover the long form "--help", the short form "-h", "--version", mixed case, help or version combined with another switch, and "-helpme" still giving Start, because the word has to be complete. The ctl tool gets a matching --version.